The document object lets any caller reach in and change its test header, its comment text and its record of which slots have comments. The comment dialog, for example, rebuilds the comment marks itself after saving. Nothing stops some other caller from setting those marks to a value that no longer matches the test file. I want the document to own this state and keep the marks in step with the file, while callers can still read and edit the title and comments as they do today. Saving must behave exactly as before.

Right now TQuorvik exposes Doc, Txt and CommentMarks as plain members. TfmComment reads Doc.NTest to size its slot list, writes edits straight into Txt.Comments, and after WriteComments it fetches the test file and copies file->CommentMarks() into the document's CommentMarks by hand. That last step is the weak spot. Keeping the marks correct falls to whoever happens to save, and any other code path that writes comments has to remember to repeat it.

I'll put Doc, Txt and CommentMarks behind accessors. Doc() and Txt() have to return mutable references, since the dialog and the crash-safety tests both assign through them: FTitle on the header and Comments entries on the text. CommentMarks() only needs to be read, so it can stay const. Refreshing the marks moves into the document as UpdateCommentMarks(). The dialog keeps its null check on TestFile() but no longer handles the file pointer for this itself. A setter for the marks would also compile, but it would keep the same way to drift, so I'd rather not add one.

Every other caller that uses these members probably breaks at compile time and needs the call syntax too. I still need to look through the remaining forms and the loader. In this test file the change is only mechanical. The killed-save sweeps and the full-filesystem case should still show that a save ends with either the old file or the new one whole, and the old one kept when the disk is full. Passing them unchanged is the evidence that the encapsulation alters no behavior.